The machine setting "SaveToolbarPos" does nothing. A user can hide or rearrange tool bars, but after closing and reopening Varnek with that setting on, the tool bars come back in their default layout. With "SaveToolbarPos" enabled, the tool bar layout (positions and which bars are hidden) should be kept per machine across sessions. It should not be kept when the setting is off. Separately, the single-instance lock "VarnekMutex" sits in the temp folder. It should live in the platform's runtime folder, and fall back to the temp folder only where no runtime folder exists.

Right now the constructor builds `m_lock` from `QDir::tempPath()` plus "/VarnekMutex". `Start` lays out the editors and sets the plot background, but never restores any window state. `closeEvent` stores the geometry through `SaveLastRun` and then calls `SaveLastMachine`. Nothing records tool bar layout, so `m_ctx.format.saveToolbarPos` is read but has no effect.

`QMainWindow` already has `saveState`/`restoreState`, which cover tool bar positions and visibility. I don't need to track each bar by hand. I'll base64-encode the byte array and store it as a string in the current machine's ini, in the "VARNEK" section, because the setting belongs to the machine file. In `Start` I restore only when the flag is set, the machine file loads and the stored string isn't empty, so a first run keeps the defaults. I restore after `layoutEditors`. `restoreState` matches bars by object name, so I should confirm every tool bar has a unique `objectName`.

On close I write the state after `SaveLastRun`. I reload the ini at that point because `SaveLastRun` may itself write the machine file, and working from a copy loaded earlier could overwrite its changes. I guard with `FileExists` so closing never creates a machine file that wasn't there.

For the lock, `QStandardPaths::RuntimeLocation` can come back empty on some platforms, so I fall back to `QDir::tempPath()`. A test should set SaveToolbarPos=1 in mill.ini, hide the "Zoom" bar, and close and restart the window. It should then check that Zoom is still hidden while "Plot" is still visible, which shows that the restore is selective and not a blanket hide.